A numeric entry field silently changes what the user types. In a one-position digit field, "45" becomes "4", and the decimal point of "2.5" is dropped. Users then see a different number accepted with no warning. The field should keep the typed number whole, so the field's check can accept it or refuse it with a reason.

Today the picture edit enforces its mask per keystroke. It cuts input at the picture's length and drops characters the picture does not allow. For a number, that turns a wrong entry into a different, plausible value. "45" in a one-position field becomes "4", and "2.5" in a signed number field loses its point. The check that follows never sees what was typed, so it cannot refuse it or say why. I will let number pictures keep extra digits and the decimal point, and leave refusal to the field's own check. I will not widen the pictures themselves, because that would only move the cut.

Letters still do not belong in a number, so "x45" should give "45". Non-numeric pictures keep filtering per position: "qn" in the yes/no field still gives "N". The test should pin both number cases and the unchanged yes/no case. It should clear the signed field before the second entry. Callers that relied on truncation, such as the exam weight field, probably need their checks to refuse "2.5" explicitly.